Rule conclusions, conditions and facts are held as plain strings. Every lookup by conclusion therefore hashes and compares text, even though the same few condition names repeat across thousands of rules and inference steps. I want each distinct condition name stored once per process and compared by identity, so that rule lookups and inference are cheaper. Loading a rule base must still produce the same rules, facts and lookup results as it does now.

The loader reads each rule record into a Fields helper. The conclusion goes through s(), which moves out a std::string, and the conditions go through sl(), which moves out a StringList. The fast string reader fills a std::string& by assigning the characters between the quotes. Now that Rule keeps its conclusion as a Name, its conditions as a NameList, and Fact keeps a Name, these fields have to produce interned values. For the conditions I add an nl() accessor that turns the parsed StringList into a NameList through names(). The parse variant can keep StringList as its element type, so the general reader does not have to change. For Role::Rule I switch the third field to nl(2). The string fields at 1 and 0 should convert from std::string to Name as long as Name's constructor takes a string_view implicitly, which I still need to check.

I also want the quick path's string() to write straight into a Name built from the substring, because every caller of it probably now reads rule names, and that skips a temporary std::string. I still need to confirm that no caller of string() wants raw text. An empty "" interns to id 0, which the table seeds in its constructor. Escaped strings are still rejected. A test should load a rule base and check that rules and facts compare equal to Names built from the expected texts, and that rulesByConclusion returns them in file order.